In the alarm-drain test for marks left by a killed poll, the conditional spool call under `if (c.spooled)` is an unbraced single statement that wraps across two lines. It reads ambiguously and risks a dangling-statement mistake when edited. It should be braced so the guarded body is unmistakable.

Inside the AMarkLeftByAKilledPollIsSpooledAtMostOnce test, the body of `if (c.spooled)` is one ASSERT_TRUE around spool_message with Origin::Zor, and the call wraps over two lines. Without braces, the indentation is the only hint of what the condition covers. The very next statement is an unconditional spool_message with the same body and no Zor origin, and it looks similar. A reader, or someone inserting a line later, could easily think both spools are guarded. ASSERT_TRUE is also a macro that expands to more than a plain expression, so I would rather not lean on how it expands under an unbraced if.

The fix is to add braces around the guarded assert and change nothing else. The behaviour stays the same. The Zor-origin spool still happens only when c.spooled is set, and the agent-origin spool still always runs. No other code needs to change, and the test keeps pinning down the same at-most-once outcome.